When the server drops the connection before time synchronisation, the client says nothing: no box, no log line, and the window just stays open with nothing arriving. The user cannot tell what happened. Keep the program open, but have its message log say that the server cut the connection, with the world number.

Today ClientSocketDisconnect treats a disconnect before synchronisation as silent. With TimeSynchronised at 0 it raises no error box, does not request Close, and writes nothing to MessageLog. Once synchronised, the same call shows "通信が切断されました。". A plausible cause of an early drop is that the user asked for a world the server does not host. The server side is starting to tell such clients which world it serves, so the client should leave a visible trace when the connection ends before anything arrives.

I'll add one line to MessageLog in the unsynchronised branch: "サーバーが接続を切りました（ワールド番号 N）。", with N from s.WorldNo. That way the user can check the world they asked for. An error box or a close would change the rule that the program stays open before synchronisation, so I keep both unchanged. The test should record the log size first and assert exactly one new entry with that exact text. It should also assert there are still no error boxes and no Close, and that the synchronised path still gives the usual box.